In the settings editor, the Copy, Cut and Paste menu items, and their keyboard shortcuts, do not keep up with what the user is doing. If I select a channel in the channel list, Copy can stay disabled, so the shortcut does nothing. If I clear the selection, Copy can stay enabled. In the favourites list, switching from a receiver-made group to one of my own groups does not make Paste available, even though pasting copied channels into my own group should add them as members. The items need to follow the selections and the group shown, so the keys act exactly when they apply.

Right now TClipboardCommands recalculates its actions in UpdateActions. That runs when the clipboard's dataChanged fires and from a deferred singleShot in the connection just above it. It is not tied to the selection models of the channel tree or the favourites list. The keys only act while their items are enabled. So after the user selects or deselects channels, or picks a different group, the enabled state of Copy and Paste can lag behind. A shortcut pressed then either does nothing or does not match what is on screen.

The cause is simply that no signal reaches UpdateActions for these changes. I'll connect channels_->selectionModel()'s selectionChanged to UpdateActions. I'll do the same for the favourites list, reached through favourites_->list(). Whether a paste into the favourites applies depends on which group is shown: a receiver-made group takes no paste, and a user group does. So I also need to hear when the favourites model is repopulated for a new group. Changing group probably resets that model and may leave no selectionChanged behind, so modelReset on favouriteRows->model() covers that case.

I could instead poll, or refresh the actions in an aboutToShow handler on the Edit menu. But the shortcuts fire without the menu being opened, so a menu-time refresh leaves the keys wrong. Hooking the models directly keeps UpdateActions as the single place that decides enablement. One edge case needs care. If the favourites view ever replaces its model or selection model, these connections would point at the old objects. I should check whether list() keeps one model for its lifetime. The connections also depend on focus, since UpdateActions probably looks at which view has focus. That is why the test sets focus explicitly and processes events.

The test builds a small store: one satellite, one transponder, channels "One" and "Two" added to the groups, plus a user group "Mine". It saves this with SaveSettingsFile into a TempDir and opens it in a TFForm with a ScriptedPrompter. To read the lists it needs the helpers ChooseRow, RowCount and RowText from the tests' list_reading header, and group_item and settings_file for the store setup.

The test should pin down these points. Copy is disabled with no selection and enabled once row 1 is chosen. Triggering Copy puts "Two" on the clipboard as channel mime data. Clearing the selection disables Copy again. On the groups list, choosing row 0, a receiver group, leaves Paste disabled in the favourites. Choosing the last row, checked to be "Mine", enables it. Triggering Paste then adds exactly one member, "Two", to that group. The store's channel count stays at 2, so the paste adds a member rather than a new channel, and the favourites view shows one row.